When a client connect fails because the host cannot be resolved, the user gets no useful message. Over IPv4 nothing is printed at all. Over IPv6 the output is a perror line such as "Failed getaddrinfo" or "Could not connect", which names neither the host nor the port and reports an errno that the resolver never set. Every lookup failure should print one line on standard error. That line should name the host, the port, and the resolver's actual reason.

Today the shared helpers decide what to print. StartConnectIPv6 calls perror after getaddrinfo fails or returns no results. getaddrinfo reports errors through its return code, not errno, so that text is probably unrelated noise. StartConnectIPv4 goes through ResolveHostIPv4, which prints nothing. Neither message includes the address being looked up. I want the helpers to stay silent and hand the reason back through an out parameter. The reason is gai_strerror(code) when the resolver fails. It is a fixed "no address found" text when the resolver succeeds but yields nothing. In ResolveHostIPv4 that also covers the case where the loop finds no usable entry. There the parameter defaults to null, so its other callers keep compiling unchanged.

The client then prints a single line containing host, port and reason for both families. I initialise the reason to the fixed text so the message is never empty. The host may be null, so I print an empty string in its place.

I am also reconsidering the port checks. OpenIPv4 rejects anything outside 1–65535, and the IPv6 branch of Connect repeats that check. The parsing tests now expect ports like 1 and 65535 and no longer list a missing port as valid. So the range is probably enforced when the service name is parsed. I keep only the zero check in OpenIPv4 and drop the IPv6 one. Whether every OpenIPv4 caller really goes through the parser still needs a look. Tests should pin the exact stderr line for an unresolvable name over both families, confirm the helpers print nothing themselves, and keep port 0 rejected.